Character.Load reaches the field through a replaceable hook, and in these tests the fixture answers that hook itself. It makes a fake character and writes a line for each call, so the tests check a record of calls and not what the real field builds. The hook table should go, the built-in should call the field directly, and the Character built-in tests should read the real character list afterwards. They should still say which characters the field added, with which template, model, sword and spawn record. That way a change to the field's adding code shows up in these tests.

Today LoadCharacter in the event built-ins takes Event_Calls() and calls calls.field_add_chara for both the character and its twin. In the fixture, AddCharaCalls installs a lambda for that slot. The lambda logs a line such as "Field_AddChara(5, 7, 33, 2, -1, 0, spawn)" into FakeCharasTest::chara_calls_. It then makes a fake character if the id is new, and gives it a whole sword when the record names one. The tests compare chara_calls_ or Calls("Field_AddChara") against expected lines and clear the list before many of the scripts. So the real Field_AddChara never runs in these tests, and the assertions are about the stub, not about the field.

The cause is the indirection itself. While the hook exists, the test fixture can bypass the field entirely. I want LoadCharacter to call Field_AddChara(s.field, record, k, f) directly. The event_calls header then has no users in the built-ins, the fixture or this test file, and Event_ResetCalls goes out of ResetEventHost. I could keep the hook and only stop installing a stub. That leaves dead plumbing and a standing invitation to stub the field again, so I remove it.

With the real field adding characters, the fixture has to supply what the field needs. That means an item database of ten swords (sword n of type n, motion set 100 + n) for the field to equip from, and the player's carried swords. Tests that relied on the stub's sword also need these. I can no longer record calls, so I read the list instead. AddedCharas() walks the chara list's kAll list and keeps the entries that are not among the fixture's own FakeChara records. It prints each one in the old line format: id, params, model, the sword's type or -1, kind, whether the sword kept its motions, and which spawn record the status stands at. It decides that by comparing the position at status + 128 with the record's spawn position. Keeping the format lets the existing expected lines stay almost as they are, which is a useful check that the real field matches what the stub claimed.

Edge cases follow from the change. There is no list to clear any more, so the "loading an existing id changes nothing" check becomes a before/after comparison of AddedCharas(). The tests that only asserted no calls become "no characters were added", since nothing else was ever recorded. Clear() can no longer use Find(id)->status, because field-added characters are not fakes. It takes the status from CharaList_GetStatus on the real list before Field_RemoveChara. The FormerCleanUp and Delete(0) cases already check that Ids() is empty, and they should also check that no field-added characters remain. A character standing at neither spawn position prints "?", and that would flag a misplaced spawn.

A few points still need a look. The real field's sword and body-set choices must produce exactly the lines the tests expect, such as the twin getting sword 4 and the fallback to the template's sword. The fixture's header comment should now say that added characters are real, and Calls and chara_calls_ must be dropped from the fixture's interface.

The tests should pin down three things. Load adds exactly the character and its twin, with the right sword types and spawn records. A repeated load adds nothing. Every other built-in exercised here (motions, look-at, routines, twin swaps) adds no characters.